When a line's decimal mark contradicts the file, the two-column reader builds the error text itself from the mark detector's internals. The comma example is also stored already quoted and later sliced back apart. The detector should explain its own refusals, with the same wording and a cleaner example.

Today ProcessLine calls marks_.Observe and, on refusal, builds the text inline. If the detector is decided and DecimalMarkOf(line) is not Mixed, the text names the other mark and the line from DecidedAt(). Otherwise it quotes the first two comma-split fields as a mix of point and comma. That logic depends only on the detector's state and the line, so I am moving it into a const DecimalMarkDetector method next to Observe. It keeps the same strings and the negated condition (!Decided() || Mixed gives the mix message). A refusal while undecided should probably only happen for mixed lines, and it still gets the mix wording.

Separately, commaExample_ is stored through QuotedField, and ReadTwoColumn then does substr(1) to feed ReadField. That depends on how the quoting looks. I am storing the raw field and quoting it only in the notice. Tests should pin down both error messages word for word and the unchanged decimal-comma notice with its parsed example value.